The MD5 block routine copies every 64-byte input block into a local array of sixteen decoded words before it runs the four rounds. That extra staging costs a stack buffer and a full pass of loads and stores per block, and it can keep the compiler from scheduling the message loads around the round arithmetic. The routine should read each message word directly from the input block at the point where a step uses it, and must produce exactly the same digests. The change should keep hashing throughput from regressing on the compilers we build with.

Right now md5_blocks walks the input in kBlock-sized chunks. For each chunk it declares a 16-element uint32_t array x, fills it with a loop that calls load_le32 on block + 4 * i, saves a, b, c and d into aa, bb, cc and dd, and then runs the 64 steps: step_ff, step_gg, step_hh and step_ii, sixteen each. Every step indexes x with a constant. Afterwards the saved values are added back. The array exists only to hold decoded copies of bytes that are already sitting in the block.

That copy is the thing I want gone. Each word is decoded once and stored, then reloaded up to four times, once per round. If the compiler doesn't promote all sixteen words to registers, and on register-poor targets it can't, the stores and reloads just add traffic. Reading straight from block is no more expensive than reading from the array. load_le32 on a little-endian target is a plain load, and on a big-endian one it's probably a load plus a byte swap. It also lets the compiler place each load next to the step that consumes it.

My plan is to keep the name x and replace the array with a small lambda that captures block and returns load_le32(block + 4 * i). The 64 call sites then change only from x[k] to x(k). The round bodies keep their exact shape, so each constant, shift and word index can still be checked against the reference tables by eye. I considered calling load_le32(block + 4 * k) directly at every step, but that buries the index in pointer arithmetic and makes the tables much harder to audit. A macro would also work, but a lambda is typed and scoped to the loop body. The catch is inlining. md5_blocks is already forced inline through MD5_INLINE, and a lambda that doesn't get inlined would be far worse than the array. On GCC-compatible compilers I want the lambda marked always_inline as well. MD5_INLINE itself includes the inline keyword, which isn't valid on a lambda, so I need a separate macro that expands to __attribute__((always_inline)) under __GNUC__ and to nothing otherwise. The attribute goes after the parameter list, where GCC and Clang accept it for lambdas.

For edge cases: capturing block by value is correct because the for-statement advances it by kBlock each iteration, and the lambda is created fresh inside the loop body, so it always sees the current block. Calling x(k) several times with the same k re-reads the same bytes. That is fine as long as nothing writes to the input while the block is being processed, and nothing in md5_blocks writes to it. The loads may be unaligned, but load_le32 already had to handle that when filling the array, so nothing changes there. When nblocks is zero the loop body never runs, same as before.

Nothing else should need to change. The callers of md5_blocks, the context layout checked by the static_assert on buffer, and the step helpers keep their signatures. I should still look at how load_le32 is declared, to confirm it is cheap and inlinable by itself on non-GNU compilers, where the lambda gets no attribute.

Tests should pin down byte-for-byte identical digests. That means the standard RFC 1321 vectors (empty string, "a", "abc", "message digest", the alphabet, the alphanumeric string, and the long digit string), plus inputs that span several blocks and inputs fed through the buffer at unaligned offsets, so every one of the 64 indices and every pointer advance gets exercised. A throughput comparison before and after would also confirm that the change is a gain and not a regression.